When idle time starts an incremental collection cycle, any sweeping still left over from the last collection gets finished in one go inside the new cycle's first pause. That pause then runs as long as the leftover sweeping does. Idle-started cycles should not have that long first pause. They should behave the way allocation-started cycles already do.

Today gc_idle returns early if collection is disabled, already collecting, stressed or not incremental. When not already marking, it returns if allocated_since_gc is under half of g_threshold, and otherwise calls start_cycle straight away. Only after that does it compute the deadline `until` and run mark_step slices of CELLS_PER_STEP / 4 until the time is used up. Whatever sweep work the previous collection left is therefore done inside start_cycle's first pause, all at once. Allocation-driven starts already work off the sweeps in slices, and idle starts should match.

I'll compute `until` at entry. Before start_cycle, I'll loop on sweep_step until it reports done. If the deadline passes first, I return without starting the cycle, and the next idle call picks the sweeping up again. The deadline check comes after each step, so every call makes some progress. A test should check that an idle call with sweeps pending does not finish them in one pause, and that marking still starts once they are done.